Today the show report measures each cue's lateness from the moment the cue was handed over to the converter, not from when its frame actually went out. That can make late cues look on time. The journal should record when each cue's frame really went out. The report's lateness, its JSON output and its text table should use that moment whenever it is known. Older journals without that moment should still produce a report as they do now.

Right now a ReportCue carries only showMs, the show clock when the player handed the cue over. LatenessMs returns showMs minus plannedMs. The player writes cue_sent before the frame goes out, so that figure can understate the real delay. I am having the player journal a second event once the frame is out, carrying the line and the show time. The reader attaches that time to the most recent cue of that line, and the report gets an optional sentMs. I am not changing the meaning of showMs. Keeping both fields lets the JSON show the handover time and the send time side by side, and old journals lack cue_out entirely.

In this file, CueJson gains a sent_ms field that is null when the time is unknown. The text table's time column prefers sentMs, falls back to showMs, and prints "-" when neither is known. LatenessMs prefers sentMs, so lateness_ms follows automatically. Tests should pin down three things. The JSON for a cue with cue_out should carry sent_ms and a lateness taken from it, for example 2015 giving 15 rather than 12. A cue without cue_out should keep -1 in the journal and fall back to showMs. The player should write cue_out after the frame has gone out.